Writing a card file to a USB stick can't be stopped once it starts. With large media that can take a long time, and a user who picks the wrong stick or changes their mind has to wait it out. The download should be cancellable, and a cancelled download should leave no partial card file on the stick.

Right now CardWriter::write builds the table and blocks and hands them to streamProblem. That function is static: it writes the table, then loops over the blocks until one fails, then syncs. The writer keeps no state that a caller could use to interrupt it. The download is moving onto the looper thread in PlayMediaHandler, which owns a CardWriter. So the UI thread needs a way to tell a running write to stop. I'll give the writer a pointer to a std::atomic<bool> that the handler owns. The writer only reads it; the handler clears or sets it from the UI thread. Making this a pointer rather than per-call state lets the one long-lived writer share the handler's flag. A callback would also work, but an atomic is simpler across threads.

streamProblem has to stop being static so it can check cancelled() before each block. Once cancelled, it returns an empty problem instead of an error. write then checks cancellation first and calls cancelWriting on the QSaveFile, so nothing is committed, and it reports that the download was cancelled. Since the check runs before each block, a block already being written still finishes. The table is also written before any check.

A test should set the flag and confirm that no file appears at the path and that the result says the download was cancelled. Another should confirm that an unset flag still writes normally.